Tests that drive the program inside tmux are flaky when one test starts the program more than once. Every start uses the same tmux socket name. A server that was just told to end, or whose last session just closed, can still hold that socket when the next start arrives, and it then takes the new session down with it. Each start should run against a fresh server, so that repeated starts within a test are reliable.

Right now Terminal fixes its socket name in the constructor as "vok-test-" plus the pid. Every start() and every run() go through that one name, and the destructor always sends kill-server. When a test starts vok a second time, the previous server may not have finished exiting. Its last session is gone, but it still holds the socket. The new new-session lands on that dying server and vanishes with it. Waiting for the old server to go away would mean polling and timing guesses. Giving each start its own socket avoids the race entirely.

So start() will build the name from the pid plus a counter it increments on every call, and it stops being const. run() keeps using whatever socket the latest start chose, so later capture and send commands reach the right server. Before any start the socket is empty, so the destructor should only send kill-server when a start has happened. Otherwise it would address a server that never existed. Servers from earlier starts are not killed here. They should be ending on their own, which probably still needs a look. The FaultReader test does the same thing inline with separate "failed" and "loaded" socket names. A test that starts twice in a row should see both sessions come up.